When a Windows installation's NTFS volume is browsed, its folders get short names we make up ourselves. So "Program Files" can come out as PROGRA~1 when Windows knows it as PROGRA~2. Paths that Windows software has stored in 8.3 form then point at the wrong folder. Short names the volume already keeps should be honoured, and the names we generate must not clash with them.

Today AssignShortNames only sees the sorted long names. A name that is already a valid 8.3 name keeps itself. Every other name gets base~n.ext, using the smallest n not yet in `taken`. The result depends only on sort order, so it ignores whatever short name NTFS stored when the file was created. I'll add a second, parallel `recorded` vector, defaulting to empty so existing callers and tests keep working. Every non-empty recorded entry is placed first and its uppercased form is put in `taken`. The normal loop then skips entries that already have a name. Because the recorded names are taken before anything is generated, the generated names steer around them. In the example, "Program Files (x86)" gets PROGRA~3 instead of colliding. The loop bound also guards against a recorded vector shorter than the names.

On the caller side, ReadFolder reads ntfs-3g's system.ntfs_dos_name xattr for each entry. It gives up when the file system doesn't support the attribute, and returns empty when no entry has a recorded name. FolderListing reorders the recorded names along with the sort so index i still lines up with the long name. The test should pin down three things: recorded names are kept, generated names skip over them, and Find resolves a recorded short name case-insensitively to its long name.